The test helper header does not follow the project's brace and access-specifier formatting. Its namespace and class opening braces sit on the same line, and `public:`/`private:` are flush-left. It should be brought in line with the style the rest of the codebase uses, so formatter checks and diffs stay clean.

This header defines the `doctest` namespace helpers `TempDir` and `LogCapture`. It currently puts the opening brace of the namespace and of each class on the same line as the declaration, and writes `public:` and `private:` at column zero. The multi-line member functions already place their braces on their own lines, so the file is inconsistent with itself. The configured formatter probably wants Allman-style braces for namespaces and classes and a two-space access-modifier offset. If so, running it would rewrite this file, and any format check would flag it.

The change is whitespace only. Each namespace and class brace moves to its own line, and each access specifier is indented by two spaces. Nothing semantic changes. Behaviour, the one-line accessors, and the comments stay exactly as they are, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. It is probably worth running the formatter over the file to confirm it now produces no further edits.